The Loader pane shows a loader program's output as one whole text, and it keeps all of it, even a flood of tens of thousands of lines. It should keep the output unchanged when it is short. When it is long, it should keep the start and the end with the same left-out marker the build pane uses, so huge output stays manageable.

Right now MakeBuildOutputLines already keeps the first kKeptFirstRows and the last kKeptLastRows rows. It puts a left-out row with a count between them. But it returns rows, and a pane that takes a whole text unparsed, like the Loader pane, has no matching text form. I'll add a function in the ide namespace. If countRows gives at most kKeptFirstRows + kKeptLastRows rows, it returns the text as it is, so carriage returns, tabs and a missing final newline all survive. Otherwise it joins the rows from MakeBuildOutputLines with parse off, one per line. This reuses the existing trimming and left-out wording instead of a second truncation rule. Wiring the Loader pane to it is probably needed in code I still have to look at.

The test should check several things. Short inputs must come back byte for byte: an empty string, mixed CR/LF/tab text, text with no line end, and text at exactly the limit. A 30000-row CRLF flood with a would-be error line at 20000 must give the kept head, one left-out line, and the tail. The line at 20000 must not survive, since the text is unparsed.